Saving and loading a layout file show a busy cursor by calling the cursor routine directly. The other host-side actions in these paths, such as refreshing the recent-file menu, already go through the host's callback routing. The busy cursor should be routed the same way, so that the document code does not depend on the cursor module. Every exit from save and read must still clear the cursor: the success path, a failed write, and a failed header or body read.

Right now `SaveLayoutFile`, `ReadLayoutFile` and the `FailRead` helper call `SetBusyCursor(kTrue)` and `SetBusyCursor(kFalse)` directly. The same functions already call `CallUpdateRecentFileMenu()`, so the host-facing work is split: the menu update goes through the callback layer and the cursor does not. The pad search `FindInnerLayerConnection` elsewhere does the same thing. The handler-installation mechanism behind `SetBusyCursor`, which has its own test in the rect drawing tests, is being retired. So these callers need a routed entry, `CallSetBusyCursor`, and the direct call has to go. I am adding the `legacy_footprints.h` include here, probably because that header is where the routed call is declared. I still need to check that.

I am doing a straight one-for-one substitution instead of reshaping the code into a scope guard. The balance of set and clear is already explicit at every exit. In `SaveLayoutFile`, a nonzero code from `WriteLayoutFileSafely` clears the cursor before it returns. In `ReadLayoutFile`, header and body failures go through `FailRead`, which closes the file, calls `NewLayout()` and clears the cursor. The early `CannotOpen` return happens before the cursor is set, so it needs no clear. Keeping that structure makes the change purely a matter of routing.

Other callers of `SetBusyCursor` across the project need to be switched as well; the pad search is one of them. The old `BusyCursorGoesToTheInstalledHandler` test goes away with the handler. A replacement test should pin down two things. First, a read that fails on the header leaves the routed cursor cleared. Second, a successful save produces exactly one true followed by one false.